When a task file is in UTF-16 with a byte order mark, or has a UTF-8 mark, saving a new task appends the record as plain UTF-8 bytes. That corrupts the file for the program that owns it. New records should be written in the file's own encoding, so mixed-encoding files stop happening.

Today buildRecord returns the record already turned into UTF-8 bytes, terminator included. appendRecord locks the file and asks endsWithLineBreak whether the last line is terminated. It then appends either those bytes or a UTF-8 line break followed by them. The text file object now detects a mark when it opens the file, and it can encode a string in that encoding. The builder, though, fixes the encoding before it knows which file the record goes into.

So I make buildRecord return a QString and let appendRecord do the encoding through file.encode. The missing-terminator case encodes the line break and the record together, so the separator is UTF-16 too when the file is. I do not add an encoding parameter to the builder, because the file object already knows its encoding. The header comments change, and so does the caller in Form1::Command1_Click, whose record becomes a QString.

Tests should append to UTF-16 LE and BE files, with and without a final terminator. Reading the file back should then give the new record intact. A file with no mark should still get UTF-8, whatever the decoder's fallback for reading lines.